The glyph cache and the LUT pass are meant to stop re-running the asset path search on every frame. Today nothing lets a test or benchmark check that a steady frame does no path searches. Tests need a way to count how often ResolveRuntimePath runs in the process.

ResolveRuntimePath caches nothing. Every call with a relative path checks the working directory, the executable's directory and their parents, each also with a "game" subfolder, and calls Exists on the candidates. Other work makes the font cache and the LUT pass keep what the search found. Still, nothing observable shows whether a frame triggered a search, so a regression back to per-frame lookups would go unnoticed. I'll add a process-wide counter in the anonymous namespace and expose it through a RuntimePathResolutionCount accessor declared in the header.

The function is documented as usable from any thread, so the counter is a std::atomic<std::uint64_t>. Relaxed ordering is enough because it is only a tally. I increment at the very top, before the null or empty early return, so every call counts. Tests then compare before and after: the first draw or load searches once, warm frames and lookups of faces already loaded leave the count unchanged, and a missing file or a new face size searches again.